Waiting for a wall-clock moment sometimes reports that the wall clock was stepped when it was not. While the function polls close to the target, it compares the wall clock's lead over the monotonic clock from one poll to the next. If the thread is preempted between reading the two clocks, the lead seems to jump, and the wait gives up with a false "stepped" result. Callers then reschedule for no reason. A real step should still be caught, but scheduling hiccups must not look like one.

Right now waitForWallClock keeps an offset, which is the wall clock minus the monotonic clock. While polling it reads the wall clock and then the monotonic clock. If the new difference moves by more than kStepNanos from the last one, it returns kWallClockStepped. The trouble is that nothing bounds the gap between those two readings. If the thread is descheduled between nowNs(CLOCK_REALTIME) and monotonicNs(), the computed lead shifts by however long the preemption lasted. On a busy system that can exceed kStepNanos, and the wait then reports a step that never happened. The first offset, taken before the loop, has the same flaw, and so does the one taken after a long sleep.

I want to sandwich the wall reading between two monotonic readings. If the two monotonic readings lie within kNanosPerMilli of each other, the lead is trustworthy, and I compute it against the later one. If they are further apart, the sample is discarded rather than judged. I put this in a small helper, wallLead, which returns whether the sample counts. The loop then tracks whether it has a trusted baseline (leadKnown). It compares only trusted samples against a trusted baseline. It also clears the baseline after the sleepUntil path, because that path reads only the wall clock. I drop the offset computed at entry entirely, so the first trusted poll becomes the baseline. Retrying the read in a loop until it is tight is another option, but skipping a poll is simpler and the next iteration retries anyway.

One edge case matters: an untrusted sample still updates wall, so the loop condition keeps progressing and the exit timing is unaffected. A real step that falls within a skipped sample is still seen at the next trusted sample, because the stale baseline is kept. A test should check that a sandwich wider than a millisecond never yields kWallClockStepped, and that a genuine jump larger than kStepNanos during polling still does.